The report designer menu item in the setup frame stays disabled because the designer window is never handed to the frame. Users can browse fields, report types and paper formats, but they cannot open the designer. It should open from the frame's menu like the other windows do.

OfferFrameWindows fills frame::FrameProcedures with one entry per window that has been built, such as AboutWindow, BrowseFields, PrinterSetup and BrowsePaperFormats. A comment at the end says THEREPORTDESIGNER is not built yet, and that its menu item is disabled until then. The designer now exists as designer::THEREPORTDESIGNER in designer/report_designer.h, so I include that header, assign the slot, and delete the comment. I place it first, probably to match the order of the FrameWindows fields, which I still need to check. Menu items are probably enabled when their slot is set, so no other frame code should need to change. I should confirm that.

Nothing else in this function needs to change. The library side changes in parallel: it exports a C THEREPORTDESIGNER that runs the designer for a host, and the export-table test now lists it first. A test for the frame should check that every FrameWindows slot, including the designer, is non-null after OfferFrameWindows runs.